The test table in NumberText.LeadingAndWholeNumbers is laid out awkwardly. The anonymous struct is spread over several lines, and the clang-format off/on markers sit inside the initializer braces. That placement leaves the declaration's formatting at the mercy of the formatter. I want the whole table, declaration included, held in the hand-aligned layout. This is a formatting-only cleanup, and no case or expectation should change.

Right now the cases array is declared through an anonymous struct with three fields: text, leading, and an optional<double> whole. The struct body spans five lines. The clang-format off comment only begins after the opening brace of the initializer list, and the on comment comes just before the closing brace. So the formatter still owns the struct declaration and the closing "};", and only the rows in between are protected. The rows are packed several to a line with comments between groups. Keeping the declaration in the formatter's hands while the rows are hand-laid looks inconsistent, and the multi-line struct pushes the table downward for no real gain.

I will move the off marker above the declaration and the on marker below the closing brace, and collapse the struct onto a single line that also declares cases. Then the table is one protected block. The only alternative is to leave the markers where they are and accept whatever layout the formatter picks for the struct, which is exactly the drift I am trying to avoid. The entries, the loop, and both EXPECT_DOUBLE_EQ and EXPECT_EQ checks stay as they are, so the test's behaviour does not change. The only check needed is that it still compiles and passes unchanged.